The product check accepts Multi-line Text Box values that are not exactly two whole numbers. A value like "x" passes today, and a lone "40" or "2;7;9" is not tested. Hidden options get no check for holding a single bare value. Bad pages slip through silently, so both problems should be reported.

Today the Multi-line Text Box case in `CheckOption` accepts "x". It probably only validates the value once it looks like a size list, so non-numeric text is ignored. I want the rule to match what the editor enforces and what the instructions say: "exactly 2 options". An empty value stays fine, since the box uses its defaults. Anything else must be two whole numbers separated by a single ";". That makes "x", "40", "40;", "4o;5", "2;7;9" and the quote-injection case all fail, while "40;5" passes.

Hidden options need their own rule. The value is empty or one bare value such as "/shop.html". A ";" (a second value) or a ":" modifier like price= is a problem.

I'll extend the multi-line table in the test and add a Hidden test. The Hidden test includes a non-ASCII label with modifiers so byte handling is covered. Each case asserts only whether `CheckOption` returns an empty message.